The TerminalSession tests still point the process-wide ConfigXml global at their document and pull in model/Globals.h. The workflows no longer need that global, and the lingering assignment hides hidden coupling. The tests should build their fixture without touching any global state, like the other workflow tests.

Today the TerminalSessionTest constructor sets ConfigXml to doc.get() before setting the device type and connecting the bench. The header model/Globals.h is included only for that assignment. The GsmGpsWatch and ActualValuesWatch fixtures do the same thing. I'm dropping the assignment and the include in all of them at once. Leaving one fixture that writes the global would keep a dependency we are trying to retire. It would also let state leak between tests if the global outlives a fixture's document. The fixture already passes *doc explicitly to bench.Connect, so the document reaches the code that needs it without the global.

Before removing it, I still need to check that nothing on the TerminalSession path reads ConfigXml indirectly, for example in a helper in link or exchange. If something does, those tests would fail or crash on a null pointer rather than pass by accident. The existing tests then pin this down. They should still pass unchanged with no global set, which shows the workflow takes its document only from what it is handed.